Clicking an annotated passage with the mouse is meant to open that note's box and keep it open until the reader dismisses it. Today the box does not behave that way: the release of the opening click apparently closes it again. After Enter or Space, the view still acts as if the box were open, so Page Down and the other keys stop scrolling the text. A plain click should leave the box open. Enter, Space and Esc should each close it, and the keyboard should then move through the text as normal.

In `HandleKey`, when `ViewMode::NoteBox` is set, Enter and Space send `TextViewAnnot::Commit`, repaint and pass the status to `OnAnnotationResult`, but they leave the `NoteBox` bit set. The mouse also stays captured. Every later key therefore lands in the note-box branch again, and that is why scrolling dies. I will clear the bit and call `Capture(false)` right after the commit, whatever status comes back. A commit should close the box whether or not a button was chosen. Waiting for a particular "closed" status would risk leaving the view stuck whenever the engine answers with something else.

The click side is a separate problem. `mousePressEvent` sets `NoteBox` when the press returns `kViewNoteBoxOpen`, but the release of that same click probably closes the box straight away. I will add a flag, `noteOpening_`. The press resets it first, sets it when the box opens, and `mouseReleaseEvent` checks it so that this one release is not treated as a dismissal. Because every press resets the flag first, a later click can still close the box.

The test should bind an annotation file and add a note at offset 0. It finds a row on the annotation by probing the text view at x 10. The real click goes to viewport x 14, because the view adds its gap. For each of Return, Space and Escape, the test clicks and asserts the box is still open. It then presses the key and asserts the box is closed. Page Down must then move the position forward, and Ctrl+Home must bring it back to 0 for the next round. For Return I will also keep a picture of the open box.